The settings store reads its file once at the start and then assumes it stays the same. If another program or a second run changes, replaces or damages the file while this run is going, the store goes on blindly. It then either loses the other settings or has QSettings trip over a file it can no longer read. Each read and write should notice such a change. Settings text written elsewhere should be taken in. A file that has become unusable should be left exactly as it now is, and this run should carry on in memory with the values it already had.

Today QtSettingsStore opens the file through Open, and UsingFile says whether the file is still usable, whether this store or another found it unusable. Once it is unusable, KeepInMemory holds the values, together with the SettingsFileTrouble, in the run's record. That check only covers trouble found at the start or at a write. A file changed underneath the run is never looked at again. I want a check before every read and every write. It tells whether the file changed since the run last saw it and, if it did, looks at it without QSettings, through the look in SettingsFileLook.h. That way garbage cannot make QSettings complain or rewrite the file.

Read and write need different answers, since a file that can still be read may no longer be writable. So I pass a Use, Read or Write, to a StillUsable check. Valid settings text is brought into the run's copy. Anything else goes to KeepInMemory and leaves the file as it is. I split the first open into OpenFirst so that the later looks differ from it. Tests should damage the file in several ways while it is in use: noise bytes, replacement by rename, and the like. They should check that the file holds exactly those bytes afterwards, that the trouble is told once per run, and that QSettings gives no messages.